The play field exposes nearly all of its state as public members, and the bonus-level code freely reads and writes them: the field's state, its origin and cell size, the sand box effect, and the slots that hold the Memory, Accuracy, Attention and Reaction challenges. Any caller can put the field into an inconsistent state, and the field cannot guard or change its own layout. The field should own its data, and outside code should go through a deliberate interface. Bonus levels must launch, run, time out and end exactly as they do now.

The challenge code reaches straight into `CPlayField`. `PlaceOnField` reads `Origin` and `CellWidth`/`CellHeight` to position each challenge. `LaunchBonus` resets the sand box through `field.Dune` and writes `FieldState = CPlayField::kMainBoard + kind` by hand. It then assigns the new challenge to whichever member matches the kind: `Memory`, `Arcade`, `Thimbles` or `Blinker`. `BeginBonusRounds`, `OnBonusTimeout`, `OnBonusGameFinished` and `OnBonusRoundOver` all read those same members to drive the rounds. The field header says outright that the game object reads and writes many of its members directly. That comment is what I want to retire.

Reads can become plain accessors: `GetOrigin()`, `GetCellWidth()`, `GetCellHeight()`, `GetDune()`, and `GetMemory()`, `GetArcade()`, `GetThimbles()`, `GetBlinker()`. The writes matter more. Computing the field state from the outside means every caller must know that a challenge is `kMainBoard` plus its kind. So I want the field to offer `EnterChallenge(kind)` and keep that arithmetic in one place. Assigning the right challenge slot also belongs to the field, so I'd use `HostChallenge(game)` for handing a finished challenge over. It is probably overloaded per challenge type, so the caller no longer names the slot. I need to check that each overload stores into the slot the old code wrote.

I considered making `CGameChallenges` a friend of the field. That would leave everything as it is while changing nothing about who may touch what. A single setter taking a kind and a generic pointer was another option, but it would need casts and would accept a mismatched pair. Typed overloads keep the compiler checking which challenge goes where.

Some things stay as they are on purpose. `GetDune()` still hands back the shared pointer, so the challenge code keeps mutating the dune's insides: the `Sandbox` reset, `Running = 0`, `SlotsShown = 1`. The challenge objects' own fields, such as `Round`, `Wins`, `State` and `Phase`, are also still written directly. Only the field's own members move behind the interface. The order must hold exactly. `ClearBonusGames`, the dune reset, entering the challenge state and `SetActive(false)` come first, then building the challenge. For Accuracy, `SetResources` with the dune's bar geometry runs before the challenge is handed to the field. Every null check on the challenge slots stays, because `OnBonusTimeout` and the round-over handlers can fire when a slot is empty.

Beyond this file, everything else that touched these members needs the same treatment. The bonus-level tests compare the field state and read the slots, origin and dune. The scripted test player reads `InputOpen`, `Busy`, `LevelOver`, `MatchFinder` and the challenge slots. The game object probably assigns the gems bar, particles, sound bank and the like directly too. Those are part of the same change to the field's header and need their own setters. Some of that code is still to be looked at.

The existing bonus test already pins the behaviour I care about. For each kind, after launch `GetFieldState()` equals `kMainBoard + kind`, the matching challenge slot is non-null, and the sand box's `MeanLevel` is zero. The Memory challenge's `OriginX` matches the field origin, and the Arcade's `Slots` equals the dune's `BarElementCount`. After continuing, the state returns to `kMainBoard`. If those pass unchanged through the accessors, along with the loss-on-time and wrong-answer test, the refactor has kept the behaviour.